When an AccurateRip lookup fails, two messages describe it: a record for the English disc log, and a note beside the sheet in the user's language. The English record is assembled by hand in the code, while the note comes from the translatable texts, so each failure is worded twice and the two can drift apart. The same happens for a damaged database entry. The log should say the same thing as the note, always in English whatever language is installed, so one edit to a message's wording updates both the log and the note.

Today `Unreachable` takes three things: a ready-made English `Problem` string, a translatable `Shown` text, and the arguments for it. Every caller in `Fetch` and `Answer` builds the English line itself by gluing `kDatabase` ("the AccurateRip database") to phrases like " timed out after ", " answered HTTP " or " sent a truncated entry (", and then passes the matching `texts::kLookup…` constant for the note. So the timeout, oversize, unreachable, HTTP status, truncated, empty-body and bad-path cases each exist in two hand-kept wordings. The damaged-entry case in `TDiscCompletion::Finish` does the same with its own hard-coded "the database's entry is damaged: " prefix next to `texts::kLookupEntryDamaged`.

The cause is that the only formatting helper, `FormatText`, always runs the text through `TranslatedText`, which gives the installed language. Nothing returns a catalogue text in English on demand, so the English log line had to be written out separately. I'll give the text layer an English path: `EnglishText` loads the English translation file once into a static `QTranslator` and looks up the source text in the same context. If the file is missing or has no entry, it falls back to the source string. `FormatEnglishText` then fills in arguments the same way `FormatText` does. To keep the two from diverging, I'll move the substitution loop into one internal `Filled` function that both call.

With that in place, `Unreachable` takes just the text constant and its arguments and fills both `Problem` and `ShownProblem` from it, so a call site can no longer pass mismatched wordings. `kDatabase` loses its last use and goes away. The callers shrink to one-liners, and the temporaries such as `timeout`, `most`, `got` and `announced` are no longer needed because the arguments are built inline. `Finish` switches its record to `FormatEnglishText(texts::kLookupEntryDamaged, …)`. I considered keeping the hand-written English lines and only checking them against the catalogue, but that still leaves two copies to maintain. Using the catalogue for the English too is the only way to make them the same text.

The log wording will probably change a little, since it now reads whatever the catalogue's English says for each constant. I need to check that those texts still make sense on their own in a log, for example that they name the database and show the path, timeout, byte counts and HTTP code where the old lines did. The single-pass substitution still matters here. An error string or entry path that happens to contain "%2" must come through as literal text and not be treated as a slot for the next argument, and that now holds for the English record as well. `EnglishText` is called from the network reply path and from `Finish`, so its function-local statics rely on thread-safe static initialisation, and the translator is only read after that. The `.qm` resource path should be confirmed to exist in the build, though the fallback keeps things working if it does not.

The include order in the completion file gets tidied in passing (`Language.h` before `OutputNames.h`). Other callers of `Unreachable`, if any exist, still need a look, since its signature changes.

Tests should cover these points. With a non-English translator installed, `Answer` on a timeout yields a `Problem` in English and a `ShownProblem` in the other language, and both carry the formatted duration. Under English the two strings are identical. A bad entry path containing "%2" appears verbatim in both. Truncation reports both byte counts in order. A damaged entry records the English text with the exception message. Finally, `EnglishText` falls back to the source string for a text the English file lacks.